Preparing a statement on the server costs more exchanges than it needs to. When a statement's parameters turn out to be domains and it is prepared again with their base types, the untyped preparation is dropped in its own exchange. When a statement is re-prepared, its old server-side name is dropped in yet another. The round trips per payroll record that the server benchmark reports are inflated by this housekeeping. The goal is to need fewer exchanges with the same prepared results and errors. The domain lookup should also stop fetching rows for types that are not domains.

Today `prepareOnServer` pipelines a prepare and a describe of the statement text to learn its parameter types. If `baseTypesOf` maps any of them to a different base type, it prepares the text again under a new `tarix_` name with those base types. On success it calls `command("DEALLOCATE " + name)` right away. If the statement already had a server name, it calls `command("DEALLOCATE " + st.m_name)` separately and bumps `st.m_generation`. So a re-preparation of a domain-typed statement costs two extra exchanges that do nothing but drop names. The error check after each prepare (take the results of one, and `fail` if there is an error result) is also written out twice, once per pipelined call.

My plan is to collect the deallocations into a local list and send them joined by "; " as a single `command`, and only when there is something to drop. One exchange then replaces two in the worst case, and none is spent when nothing is dropped. Moving the typed-prepare deallocation later is harmless: the untyped name is just an unused prepared statement until then. The old `st.m_name` is still dropped only after the new one is ready, as before. I still need to check that `command` goes through the simple query path, since a multi-statement text is only accepted there and would be refused in the extended protocol or in pipeline mode. If the typed prepare throws `SqlError`, nothing is added for `name`, so the untyped name is kept as `prepared`, exactly as now. I will also factor the repeated error handling into one lambda that both pipelined calls use, so the two cannot drift apart.

In `baseTypesOf`, the unknown types are gathered in a `QStringList`, and `contains` on number strings dedupes them. That is quadratic and converts every value back and forth. The query then returns a row for every oid, with `CASE` choosing between `typbasetype` and `oid`. I will use a `QSet<unsigned>` instead, build the array literal from it, and filter with `typtype = 'd'` on the server, selecting `typbasetype` directly. The existing loop already maps each unknown type to itself first, so non-domains keep their identity without needing rows, and the domain rows overwrite their entries afterwards. Types below the first normal object number never reach the query, as now. The set's iteration order does not matter, because the result is a map.

One edge case is a combined DEALLOCATE failing partway. In a multi-statement simple query the later statements do not run after an error. Before, each command failed on its own, so the order in which I list the names now matters, and the error carries the joined text. Nothing outside this file should need to change. The benchmark's round-trip counter should show the saving.

A test should pin down three things. First, the round-trip count of preparing a statement whose parameter is a domain, and of re-preparing it, with the drop done in one exchange. Second, that afterwards neither the untyped name nor the superseded name remains prepared on the server. Third, that `baseTypesOf` maps domains to their base types and leaves ordinary and built-in types unchanged, including when a type occurs more than once.